When the disk that holds the configuration folder is full, sync still appends new notes to the book files even though it cannot record their ids as synced. At the next poll the same notes look new and are appended again, so every poll duplicates them. When the record of the writing cannot be made, no note should be written and the sync should fail with the write error. Once space is back, each note should be written exactly once and its id recorded. Without this, a full disk quietly fills users' note files with copies.

Today `write_new_notes` loads the synced ids, works out which notes are new, and then, before the first file is written, tries to note the pending writing so that a sync cut short can be finished by the next one. The comment there says that without the record, because the folder cannot take it, the notes are written all the same. When the configuration folder is on a full disk, the synced-ids file cannot be updated afterwards either. So the notes land in their book files, their ids never reach the record, and every later poll sees them as new and appends them again.

The fix is to let a failure to write the record stop the save before any note file is touched. The options hook `before_writing` is the natural place for this. It is called once the new notes and their places are known and before the first file is read or written. Today it returns nothing. I'll change its type to return `Result<void>`, so that a failure ends the save with its own text. I prefer this to checking free space beforehand, which would race with other writers and says nothing about the actual write failing. It also stays in line with the existing pending-record design. Every caller that builds these options has to adapt. In the tests, the `noting_places` helper, in this file and in the note-files tests, must wrap the plain callback in a lambda that forwards to it and returns an empty `Result<void>`.

The same work also brings a lock on the configuration folder, taken after the in-process gate, so that syncs from two processes (two windows) are serialised. That belongs in the sync code and the multi-process tests, not here. But it matters that the lock is taken on the configuration folder itself, so no lock file needs room in the full folder.

For the test, I need the configuration folder on a genuinely full filesystem while the notes folder stays elsewhere. Mounting a small tmpfs (`size=256k`) over `config_dir()` works when the tests run as root. If the mount fails the test skips, and an RAII struct detaches the mount on exit. After pairing and seeding `synced_notes.txt` with "old", I fill the tmpfs with 4096-byte chunks through a `UniqueFd` until write fails.

Three polls should each fail with exactly "写入已同步ID文件失败: No space left on device". None of them may create either book file. Checking more than one poll pins down that no retry sneaks a write through. After removing the filler, one sync should return two notes, each book file should contain exactly one "\n---\n" separator, the synced set should be exactly {"old", "a", "b"}, and no `pending_notes.json` should remain. The sync's error text must match the message the synced-ids writer produces; I should check that wording when I wire the hook.